The baresip test peer can only take calls over plain SIP, so nothing tests whether our TLS dialling checks the far end's certificate. The peer needs to accept TLS calls with a given certificate. Then a test can show that a self-signed callee is refused unless the line's CA file vouches for it.

Today BaresipCall describes the peer's listen host, port and codecs. BaresipPeer writes a private config file with sip_listen and the module list, followed by the accounts and contacts files. The config has no sip_certificate line, so baresip never offers TLS. I want a new test, tlsFarEndCertificateIsChecked, that dials sip:bob@127.0.0.1 with ;transport=tls at listenPort + 1. It should see the call refused when the callee's self-signed certificate is untrusted and answered once caFile points at it. That test needs a peer that listens for TLS.

I'll add a `certificate` field holding the path to a PEM file with the key and certificate. The comment will say TLS listens on listenPort + 1, which is what the test assumes baresip does. I won't thread the certificate into the shared format string. When the field is non-empty, I'll append the line to the config file after it is written. That leaves the default, empty case exactly as it is for every existing test. The test should pin down two things: an untrusted callee never logs "Incoming call", and a trusted one is answered.